The editor sources and their tests are formatted inconsistently with the project's clang-format configuration. Access specifiers sit flush with the class brace, casts and logical-not carry a space before their operand, and several statements run past the column limit. Because of this, running the formatter produces noise in unrelated changes, and a format check would fail. I want these files brought in line with the configured style, with no change in behaviour.

The editor snapshot test currently writes `(juce::uint8) 0xff` with a space after the cast and `! warm` with a space after the not. `protected:` starts at column zero. The assertion on the footer colour in EverySizeRendersWithinTheLimits is one long line. The formatter wants casts tight against their operand and `!` with no trailing space. It also wants access specifiers indented by two, and long calls wrapped with their arguments aligned after the open parenthesis. The editor layout code, the control test and the confirmation overlay follow the same old habits, so I'll run the same reformat over them. There, long boolean chains get broken with the operator left at the end of each line rather than the start of the next. This is purely whitespace and line breaks.

I'm running the configured clang-format rather than hand-editing, so the result matches what the tool will produce next time. That matters more than any one spacing preference. The one thing to watch is that no token changes. In particular, the pixel-scanning loop conditions in ModifiedBadgeTextIsPaintedOverTheChildren and the text-box check in layoutComponents must keep the same operands and operators, because only whitespace moves. No new test is needed. The existing snapshot and control tests should pass unchanged, and a clean re-run of the formatter over these files should produce no further edits.